Aiming a bubble exactly at one of the top corners of the field, where the ceiling meets a side wall, does not work properly. The shot should behave like any other ceiling shot. Its target should be a cell in the top row, and once the flight ends the bubble should stay stuck there. Both the left and right corners need to work.

Right now ComputePath builds each route segment by running TwSegmentsIntersect on the ray segment from p to s. It tests that segment against the ceiling edge and both wall edges. A ray through the exact corner point lands on an endpoint shared by two edges. The same happens to a ray that starts on a wall. In those cases all three tests can report a miss, so the route never reaches the ceiling. I could widen the tolerance inside the segment test, but that function is probably used elsewhere, and corner hits would still be ambiguous. So I will add a fallback that runs only when all three tests miss. It works out the ray parameters to the ceiling and to the wall the ray heads toward.

It counts a wall hit only if that hit comes strictly before the ceiling and past a small minimum step, which skips the wall the ray starts on. Otherwise it takes a ceiling hit, but only when that crossing lies between the walls with half a pixel of slack. A ray leaving sideways keeps the route unchanged. For tests, I'll fire at (leftX, topY) and at (rightX, topY). Each one should target row 0 and end with the bubble in that cell.